The curve-fit component is not safe for concurrent reading. When several threads call const fitting methods on the same object at once, they can race inside the shifted-sums helper, which may recompute its cached sums about a new shift point while returning a reference to them. The goal is for concurrent const readers of one object to get correct results without racing. Writers adding or removing points are still expected to have exclusive access.

Today TCurveFit keeps the shifted sums in a unique_ptr to TShiftedSums. Shifted(Vars) is const, but it edits that object through the pointer. When the sums have lost digits, because the means have drifted far from the shift or points were removed, it takes them again about a point near the means. It then hands back a const reference. Two const readers can enter at once: one rebuilds the sums while the other reads them, or both rebuild. The reference also stays live after the function returns, so the race cannot be fixed just by guarding the rebuild.

I'll wrap the sums in a hidden TShiftedStore that holds the TShiftedSums and a std::mutex. Shifted takes a lock_guard for the whole check and rebuild, then returns a copy of the sums by value, so callers read a snapshot outside the lock. Putting a mutex straight into TCurveFit would make the class harder to copy or move, and it would expose the mutex in the header. Keeping it behind the existing pointer avoids both, and the store stays opaque. The cost is copying one small struct per call, which is probably fine.

Writers need no lock, since they hold the object alone by the usual rule. Init, SumPoint and FlipXY now reach the sums through FShifted->Sums, and the constructor builds a TShiftedStore. Every caller of Shifted that binds the result by reference needs a look; binding a temporary to a const reference still works. A test should run several threads calling the fitting methods on one shared object after points have been removed. That is the case that forces a rebuild. The results should match a single-threaded run, and the test should also pass cleanly under a thread sanitizer.